When a data set is archived again after a second download, the archive stores a duplicate copy of a recording it already holds. The archive should recognise a recording whose samples are already in it, from the same module and set and at least as complete. It should then report that the recording was already archived, with the existing path, and not write another file.

Today `readFlight` does two jobs in one go. It reads the data file, and it reads the facts file, falling back to the modification time and to the set number taken from the file name when the facts do not say. `Logbook::archive` simply stores the bytes under a dated name. To check a new download against the archive, I need the facts of an archived file on their own, without parsing its samples. So I split that part out into `readFacts`, and the record reader calls it. Since the record now carries a sample digest, I rename the record type to `ArchivedRecording` and rename `readFlight` to `readRecording`. The header then includes `ArchivedRecording.h` and `DownloadFacts.h` in place of `FlightRecord.h`.

On the `Logbook` side, `indexFile` now returns the record it indexed. `archive` looks up candidates by digest and accepts one only if the set, device name, model and software version all match, and an incomplete candidate cannot stand for a complete download. A candidate whose file is gone is dropped from the index, and one whose size or modification stamp changed is indexed again first. Tests should cover the fallbacks in `readFacts`, a second archive of the same set reporting `alreadyArchived`, and a deleted archived file not blocking a new store.